The pipe-segment form keeps its own private helpers for editable combo boxes, radio buttons, quiet refills of a combo box's items and text, and reading a list's selection. Its list group, grid setup and project buttons are also written inline. Another segment-style window needs exactly the same widgets and behaviour. Make these pieces shared so every such window builds them the same way, with one place to fix them, and not a second copy.

Today the form's file holds newComboBox, newRadio, setItems, setText and selectedText in an anonymous namespace. The form builds its "管段列表" group box by hand, with the list, the add, edit and delete buttons, and a geometry of 8, kGroupsTop, 196 by kGroupsHeight set by the caller. None of this can be reached from another window. I am moving the small widget helpers into the shared form-widgets header next to NewEdit, NewButton and ShowCurrentRecord, and giving them the same capitalised naming: NewComboBox, NewRadio, SetComboItems, SetComboText and SelectedText. I am doing this rather than copying them into a second window, because two copies would drift. SetComboItems and SetComboText keep their QSignalBlocker and the setCurrentIndex(-1) behaviour, so that picking any item afterwards still counts as a change.

I am also adding SetUpRecordGrid. It holds the read-only, single-row grid setup: each column's width is the larger of its declared width in characters and its title width, plus a 10-pixel pad. I am adding NewRaisedUnitLabel for captions like m³/h; it needs std::max and a "_sup" object name. A new segment-window module will build the list group, grid and project row on top of these. The form's buildListGroup then returns void, and the box's geometry moves into that module. Forward declarations for QComboBox, QListWidget, QRadioButton and TableGridModel go in the header. A test should pin down several things. Refilling or setting a combo box's text must emit no signal and leave the current index at -1. SelectedText must return an empty string when nothing is selected. Grid column widths must never be narrower than their titles.